The upload timer in the entitlement check service wakes the program every 60 seconds even when no upload destination is configured, so each tick has nothing to do. The timer should run only while a destination is set, and it should follow configuration changes applied later.

Today startUploadTimer posts a start to TimerFtpCheck on its own thread, and the timer then ticks every interval no matter what FKonfig.UploadDest says. When the destination is udNie, UruchomWysylanie has no place to send anything, so the idle program is woken for nothing. I'll record on the timer's thread that the timer is wanted, in m_uploadTimerWanted. A helper, dopasujTimerWysylania, reads UploadDest under m_konfigMutex and then stops the timer or starts it if it is not already active. startUploadTimer and ZastosujKonfiguracje both post that helper through invokeMethod on the service, because ZastosujKonfiguracje can be called from any thread and a timer is only touched on its own thread. Calling start only when the timer is inactive keeps reapplying the same configuration from restarting the interval.

Edge cases are a configuration applied before the timer is wanted (it must stay stopped) and startUploadTimer while the destination is udNie. For the test I'll give the timer an object name so it can be found with findChild. The test should check those edge cases and then cycle FTP, HTTP and udNie, applying each from another thread, and wait for the timer's active state to match.